Each simulated rack module that holds configuration bytes, such as the KOP and WUD models, keeps its own copy of the alarm bytes, its own configuration array, and its own byte-indexed setter and getter. The copies are the same code repeated. The models should share one implementation of these, so that every module behaves the same way and new modules get it without copying code.

Right now KopModule and WudModule each declare a config_ array that spans frame bytes from 6 to their own last byte. Each also has its own setConfigByte, configByte, alarms() and configuration() overrides, plus separate alarm or status fields. WudModule also carries identification fields that NamedModule now seems to cover. I am moving the shared state into DirectModule. That means a config_ byte vector, an alarms_ pair, and a kFirstConfigByte constant that the models use as their kFirstByte. The setter and getter take the mutex() lock and range-check against config_.size(). An out-of-range write is ignored and an out-of-range read returns 0. alarms() and configuration() become the defaults, and WUD maps setStatusBytes onto setAlarms.

A storeTarget helper copies t.count bytes from data, starting at index 1, into config_ at t.frameByte. It does no bounds check, so the apply() code that calls it probably has to validate the target first. Each model still needs config_ sized to its own byte range; I still have to check where that sizing happens. Tests should cover config bytes just below, at, and past the ends of each model's range. They should also check that the alarm and configuration reads match what the setters wrote.